The way engine speed is read from the live frame, including treating a standing engine (high byte 0xFF) as 0 rpm, belongs with the rest of the link/readings logic, not inside this UI header. Move it so every consumer decodes live readings the same way.

This header declares a set of height and scroll helpers for drawing, and among them sits live_rpm, which takes a ControllerImage and returns the engine speed of the live frame, giving 0 while the engine stands (high byte 0xFF). That is decoding of controller data, not display geometry. Leaving it here means any non-UI code that wants the rpm either pulls in a UI header or duplicates the 0xFF rule.

I'll drop the declaration here and include link/readings_decoder.h instead, which probably becomes the home of the rpm decode. The definition has to move with it, and every caller of live_rpm needs a look so that it builds against the new location, possibly under a new name. rpm_height stays as it is. A test should pin down that a frame whose high byte is 0xFF yields 0, and that a normal frame yields the same speed as before.